Importing a GDS file whose database unit is the same as the TLC unit should carry every coordinate across unchanged. Today each value still goes through a floating-point scale factor that comes out only close to 1, such as 1e-9 times 1000 times 1e6. The result also depends on how wide the platform's long double is, so the same file can convert differently from one build to another. Identity scales should be exact. Other scales should round halves away from zero, clamp to the TLC limit, and give the same answer on every platform.

`TakeUnits` builds `f_` as a long double from the file's metre-per-unit value, `s_.scale` and either 1e6 or the mil constant. `ToTlc` multiplies each raw value by `f_`, then rounds by adding or subtracting 0.5 and calling `trunc`, then clamps against `kTlcLimit`. The common setup, where a GDS unit is exactly a TLC unit, gives an `f_` that is not exactly 1 in binary. Its exact value depends on whether long double is 80-bit or just a double. The add-half-then-truncate step has its own edge problems near .5. A NaN product would fail both comparisons and reach the int32 cast.

I treat a factor within 1e-9 of 1 as exactly 1 and record that in a flag. When the flag is set, `ToTlc` clamps the 64-bit value straight into ±`kTlcLimit` with no floating point at all. I keep that tolerance tight so that a real near-unit scale is not swallowed. For other factors I switch to plain double, which behaves the same everywhere. I round with `lround`, which rounds halves away from zero. I write the limit checks as negated comparisons so a NaN clamps to `kTlcLimit` instead of being cast. A product exactly at ±limit still returns the limit, as it does now.

This file probably needs `<algorithm>` for `std::clamp` and `<cmath>` for `lround` and `fabs`; I still need to check which are already included. The exporter gets a matching whole-ratio path so the round trip stays exact. Tests should cover three things. First, under a unit scale, raw values pass through unchanged, including values past the limit, which clamp. Second, under a non-unit factor, ±x.5 results round away from zero. Third, a very large product saturates at ±`kTlcLimit`.